Right now a table that one part of the program has open cannot be opened a second time by the same program. The second open fails with the "locked" error, so a table cannot be translated through itself, and two columns cannot go through one master table. The second handle should open read-only and see what the first handle writes, meaning the record count and changed records, the next time it moves. Separately, tools that only look at a table should be able to open it without taking a lock. That way an info or dump never keeps a transfer out, while writes still wait for the lock.

TXBase::Open currently goes through FileSystem->Open and turns a Locked status into xbeLocked. OpenMemo does the same for the memo file. The header, and FNumRecords with it, is read once at open. GotoRecord and RefreshRecord then call ReadARecord directly. The file layer is being changed so that a second handle of one program opens read-only instead of failing. That alone is not enough. The reader's cached Header and FNumRecords would go stale as soon as the writer appends or zaps, so Eof, RecordCount and Seek would act on the old count.

I want the reader to pick up the writer's state without re-reading the header on every move. The file layer counts writes made by other handles of this program on the same file, through OtherWrites(). I record that value in FOtherWritesSeen right after a successful Open. I add a private FollowOtherHandles that compares the two and only re-reads the 32-byte header when the value has moved. Polling the header on every GotoRecord would also work, but it costs a read per move. The counter makes the common case free, and the file layer already drops whatever it cached. Only the record count needs refreshing, because the field layout cannot change while some handle holds the file. FHeaderLen and FRecordLen stay valid.

Edge cases need care. If the header read comes up short, I leave things alone and let the record read that follows report the failure. The count from the header must not be trusted on its own, since the writer may be mid-append. I clamp it to (Size() - FHeaderLen) / FRecordLen, and use zero when the file is shorter than the header or the record length is zero. After a zap the reader then sees zero records. The call goes into GotoRecord, only after OnChanging allows the move, and into RefreshRecord. It also goes into DBFCopyFile, after any pending write, so a copy reflects the current count.

For the lock-free read mode there is a FReadWithoutLock flag with ReadWithoutLock/SetReadWithoutLock. It takes effect at the next Open. When set, both the DBF and the memo open through OpenWithoutLock. ReadOnly() needs its comment widened to cover the second-handle and no-lock cases. The command-line tool's info and dump should set the flag, while append, pack and zap keep locking.

Tests should open one file twice under different name case. The first handle is writable and the second read-only, and the second reads fields and memo. After the first posts a change and appends, the second sees A2, B and C on iteration and Seek finds record 3. A Post on the second raises 54. DBFCreate over the open file fails with 26. A zap leaves the second at Eof with count zero. A third handle opened after the first closes writes again, and the second follows it. There should also be a test where a separate process holds an OFD lock: dump still works, and the writing commands report the lock.